When a song's program includes a MIDI file and the "MIDI file to MIDI out" option is on, the file's events should reach the external synth through the program's chosen MIDI output. They should arrive in order, after the reset the program sends at start, and before the MIDI Stop sent when playback stops. A note still held at the stop must be switched off. Nothing today checks this against a real JACK client, so a fault here would leave stage synths with stuck notes or missed program changes, and no one would know until a gig.

The JACK MIDI test file already has a test where a stage client drives the program and checks that it hears Play and Stop. It waits until a single MIDI Stop (0xFC) is received and asserts that nothing else arrived. That test covers the transport's own messages. It says nothing about the engine's MIDI thread, which plays a song's .mid file. That thread and the transport both send through the same output port. Whether their messages interleave correctly is untested: reset first, file events in order, a note-off for anything still sounding, then the Stop.

I want an end-to-end test for that path. It uses a JackMidiPeer as the synth. If no server answers, the test skips, unless JACK_DEFAULT_SERVER is set, in which case it fails. This matches how the existing test treats a missing server. The harness uses the real engine. I write a song folder "Band" with a tone.wav track and a band.mid track, both at volume 0.5, and build the SMF with test::buildSmf. The file sends a program change to 5 at time zero, note 60 from 0.2 to 0.5, and note 64 from 0.7 that only ends at 19. Because the test stops long before 19, note 64 is still sounding at the stop. Whatever turns it off must come from the stop handling, not from the file itself.

The output is set up through the SettingsWindow: select the synth's port in midiOutList, activate it with button 2, and uncheck noMidiFileToMidiOutCheck. I assert the preference actually flipped, so a broken binding fails early instead of looking like a missing event. I need MidiFileWriter for the SMF helpers, QCheckBox for the checkbox, fstream to write the file, and algorithm for std::find. The settings window probably still needs accessors for the checkbox and the activate button, and I'll check that they exist.

For timing, I wait up to 3000 ms for the held note-on to show up rather than sleeping a fixed time. Then I stop and wait up to 1000 ms for the last message to be 0xFC. The ordering checks use indexes into the received list. The reset (0xBF, 121, 0) comes before the program change. Note-on 60 comes before note-off 60, which comes before the held note. The held note comes before its note-off, and every one of these is present before the end of the list. I compare the reset only against the program change. I don't assume how many channels get reset, since that belongs to the reset code and may change.

Flakiness is the main edge case. On a loaded machine, a JACK cycle that finishes late can drop events. So I record the synth's xrun count before starting. I always assert that Stop comes last, but I return early from the ordering checks if any xruns happened. Otherwise a slow CI box would report a false ordering failure. The program-change index gets an ASSERT_LT against the end, because without it every later comparison would be meaningless.

If the test shows the held note is never switched off, or that file events leak after the Stop, the fix belongs in the stop path. The engine's MIDI thread has to flush note-offs for sounding notes before the transport sends 0xFC on the shared port. I'll check how the two senders share the port before changing anything beyond the test.